The hub's app tests each carry their own private copy of the code that launches the hub binary with its output captured to a log file and then waits for it under a time limit. The site-lock test and the service test have near-identical copies that have already drifted apart. Only the service test's copy drops the service-manager variables inherited from the test runner and lets a test add its own. I want one shared way to start and wait for the hub, with a single time limit, so all hub tests launch it the same way and fixes land in one place.

Right now the site-lock test defines its own `Start`, `WaitFor` and `kLimit` in its anonymous namespace. `Start` puts `GRD_HUB_BINARY` in front of the arguments and opens the log on descriptor 1, truncating it. It duplicates descriptor 1 onto 2 and calls `posix_spawn` with the process's `environ` unchanged, returning -1 if the spawn fails. `WaitFor` polls `waitpid` with `WNOHANG` every 20 ms until the time limit runs out. It then records a failure, sends `SIGKILL`, reaps the process and returns -1. Otherwise it returns the exit status, or -1 if the process did not exit normally. The service test has nearly the same pair. The difference is that its `Start` filters out `NOTIFY_SOCKET=`, `WATCHDOG_*` and `JOURNAL_STREAM=` and appends extra environment entries.

The cause is plain duplication, and it has already caused drift. A hub started by the site-lock test inherits whatever service-manager variables the test runner has, and the service test's copy was written specifically to avoid that. Keeping two copies means every later fix, such as the time limit, how a hang is reported or how the log is opened, has to be made twice.

I am moving both helpers into a shared test header, `tests/app/hub_process.h`. It provides `test::StartHub(args, log, extra)`, `test::WaitForHub(pid)` and `test::kHubWaitLimit`. I put the log before the extra environment so that the site-lock test can call it with just arguments and a log. I could have kept the site-lock version as the base and added the filtering only in the service test, but that keeps two launch paths. The filtering version is the more careful of the two, so it should be the one shared. The shared helper probably strips the service-manager variables for every caller, which changes what the site-lock hubs inherit. That should be harmless, since those tests never talk to a service manager, but it is worth confirming.

In this file, `RunToEnd` becomes a thin wrapper over the shared pair. The first hub in `ASecondHubIsRefusedAndCycleWantsForceBesideTheFirst` starts and is waited on through the shared helpers. `Eventually` keeps its own polling loop, but its deadline now uses `test::kHubWaitLimit`, so the one limit governs both waiting for a hub to exit and waiting for a condition. The `extern char** environ` declaration goes away. The spawn, fcntl and wait headers higher up may now be unused here and need a look. The signal header is still needed for `kill`, and chrono and thread are still needed by `Eventually`. The build also has to make the new header, and any source behind it, visible to both test targets, along with `GRD_HUB_BINARY`.

No new test is needed, because the existing ones exercise the helpers. The site-lock test should still see its pid in the lock file, exit 0 after `SIGTERM` and log "GRD-HUB stopped". The service test should still receive READY, watchdog and STOPPING messages through the `NOTIFY_SOCKET` it passes in as extra environment. That confirms the extra entries still reach the hub after the inherited ones are filtered.